The header strip at the top of the editable list box, with its new and remove buttons, does not read as part of the list. It is just a fill in the button colour. It should look like the list's top band, framed as a panel inside the list's border, so the controls plainly belong to the list.

Right now CVSListBoxEx builds m_header as a plain QWidget. It gets auto-fill in the QPalette::Button role, and a viewport margin equal to its size hint height holds room for it above the items. A bare QWidget has no way to draw a frame, so the header is only a coloured rectangle with no edge. That edge is what is missing. The simplest fix is to make the header a QFrame and give it the StyledPanel shape. The style then draws a panel border that fits the platform, and I don't have to paint it myself in a paintEvent or add a stylesheet. I keep the auto-fill and the Button background role, so the fill stays the same.

In the header, the member type changes from QWidget* to QFrame*. The forward declaration becomes QFrame, and QToolButton is no longer forward-declared there. The source file needs to include QFrame. The frame probably changes the header's size hint, and the viewport margin is taken from sizeHint after the frame shape is set, so it should follow. I still need to check that PlaceHeader sizes the header to fit inside the list's own frame. A test should check that the viewport's top margin matches the header's height.